The fast transform's kernels come in two families, one built on fused multiply-adds for processors with FMA and AVX2 and a plain one for the rest. Today each machine only ever exercises the family it is given, so on a modern development or CI machine the plain family, which older processors depend on, is never checked at all. I want every kernel the processor can actually execute, of either family, held against the literal transform pair, and every kernel within one family held to identical bits at every width, so a regression in either family is caught wherever the tests run.

Right now each `LaneKernel` carries a single `supported` flag that folds two questions into one: does this processor have the kernel's instruction set, and is the kernel of the family chosen for this processor. The table in `laneKernels()` builds the plain kernels with `!fma` and the FMA kernels with `fma`, so on an AVX2+FMA machine every plain kernel reads as unsupported. The existing tests iterate over supported kernels, which means the plain family is simply invisible on the machines most of us run tests on, even though its one- and two-lane kernels run everywhere and the four-lane one needs only AVX.

The fix I prefer is to split that flag rather than add some override that forces the transform onto the other family. Each kernel gets its `family` and a `runnable` flag for the instruction set (and operating-system support), and `supported` becomes `runnable && family == chosen`. The transform's choice stays exactly as it was, with one taken kernel of width 1 and never two of a width, while a test can reach every runnable kernel directly without touching dispatch. The `kernel` helper takes `runnable` and the chosen family, and the non-x86 table passes plain for both. The header comments describing the families and the struct fields need updating to match; the benchmark's `fast_pair` context label also changes to describe the sine and cosine series as inline.

The new test drives a kernel on its own, block by block, regardless of whether the transform would take it. A helper runs `forward` over lines 0 through `highestLine(n)` in steps of the kernel's width, and `inverse` over the `n` output samples, from the literal pair's spectrum so the inverse is judged independently of the forward. Kernels write a full width each call, so scratch buffers are sized to the width and only lanes below the limit are copied; that covers `n` smaller than a block and the ragged last block.

Edge cases: the literal pair fills its top two lines from mirror images, so the spectrum comparison covers K − 1 lines, clamped at zero, which for very small `n` like 1 compares nothing there. I'll compare the output against the literal output truncated to the kernel output's length. Sizes 1, 2, 3, 13, 100 and 1001 give odd and even counts and blocks that do and don't divide evenly.

What the test pins down: for each family, every runnable kernel is close to the literal pair on both spectrum and output, and every kernel after the first in that family matches the first bit for bit. Across families I only ask for closeness, since fused and plain series may differ in the last bits, as the C library's sin and cos can between processors with and without FMA.